The toolbar still has no button for the service-visit command, although its image strip already holds fourteen images, more than the toolbar uses. Users should be able to reach that command from the toolbar, including by keyboard, with arrow keys and Home/End moving focus over it like any other button.

Today the dialog's keyboard test moves focus from the scan button. Right skips the disabled update button to options, then goes on to versions. End lands on kCommandExport, and Right from there wraps round to scan, stepping past the disabled last two. Left from scan comes back to export. Once a service-visit button becomes the last focusable one, End and Left-from-first should land on kCommandServiceVisit instead. Right from it should wrap to scan. I need to check where the new button sits relative to the disabled ones. I also need to check that the focus-wrapping code skips disabled buttons without a hard-coded position. I will use the existing command constant and image, not a special case in the navigation.

The toolbar image test checks that the strip is 448 by 32, which is fourteen 32-pixel images. It also requires the strip width divided by 32 to be strictly greater than ButtonCount. With a new button the count can probably reach fourteen, so that check must become greater-or-equal, and its comment should say one image per button. The tests should pin down both the new End and wrap-around targets and that every button still has an image.